When a serial port is busy, the probe names whichever holder it comes across first while walking /proc. If several programs have the port open, the one named depends on directory order, and it is often not the one that has to be closed. A holder owned by another user is not seen at all. A system console such as ttyS0 is reported as free and can be opened, even though the kernel and a login share it. Opening a port also does not refuse one that a plain reader like cat already has open. Busy ports should name the right program, and consoles should never be opened.

Today ProbePort marks the port FREE, then walks every numeric entry in roots.proc and reads each fd symlink. The first descriptor that points at the device or its canonical path decides the result. Our own pid sets selfHolds. A process that also holds the pty master is skipped. Anyone else is reported as IN_USE, with its comm and pid. The outcome depends on the order EntryNames returns, and descriptors of other users' processes cannot be read without root, so those holders go unnoticed. Nothing checks for a system console. Separately, the open path in the serial device has no holder check of its own once it has taken TIOCEXCL. A cat or a sleep that keeps the tty as an input would then silently swallow the receiver's answers.

The lookup needs to live in one place that both ProbePort and SerialDevice::Open can call. I'll move it out of this file into a holder module. It will expose a FindHolder that returns a PortAccess and reports selfHolds through an out-parameter, a PtyMasterHolder that returns the pid holding a pty's master, and an IsSystemConsole check. FindHolder should prefer the process that holds a lock on the device in /proc/locks, matched by device number and inode. That is the lock our own exclusive open takes, and it is visible even when the holder's fd directory is not. Our own pid's lock must be ignored. Without a lock, it should name the lowest pid rather than whichever comes first in the listing. Both modules need NumberAfter, FirstLine and EntryNames, so instead of duplicating them I'm pulling them into a small shared header under a system_tree namespace. This file will use them through using-declarations, and HoldsPtyMaster will go with the holder code.

Inside ProbePort, the console check comes first, right after the not-serial case. A console is held by a getty or the kernel whatever else is going on, and it should be reported as CONSOLE rather than as in use by some program. After that, FindHolder replaces the inline walk, and any result other than FREE returns at once. The rest stays in place: computing the canonical path, deriving ptyNumber for devices under /dev/pts, and the exclusive-flag check for a pty whose locking program has ended. That last check probably still relies on selfHolds, which is why FindHolder hands it back. When the leftover flag is found, the other-end lookup becomes a call to PtyMasterHolder. It takes a positive pid as found, and then reads comm from roots.proc for the name. The old loop that skipped self and rescanned every process goes away.

I considered only sorting the existing loop by pid. That would fix the ordering, but it would still miss other users' holders and would leave SerialDevice::Open unable to share the logic. The /proc/locks route is what makes the another-user case work.

There are edge cases to keep. A pty whose master we or the emulator hold must not count as a holder. Our own lock on a different port must not make that port look busy. In Open, the console check should come before open() so the modem lines are never touched. The holder check should run after TIOCEXCL, since no one else can open the device without root after that point. On refusal, Open has to clear the flag with TIOCNXCL and close the descriptor.

Tests should pin down several things. With several openers, the lock holder is named both when its fd is visible and when only /proc/locks shows it, and our own lock leaves the other port FREE. Without any lock, the lowest pid is named regardless of listing order. A console named in /proc/consoles or in the active file comes back as CONSOLE. Open refuses a pty that a spawned sleep holds, naming it and leaving the termios and the exclusive flag unchanged, and succeeds once that process is killed.